Clearing the transposition table currently scans residency of the whole mapping page by page and zeroes every backed page, even pages the searches since the last clear left alone. Clearing should cost only what was actually stored, and a clear must still leave every entry empty.

Today clear() walks the table in steps of 4096 pages. For each step it asks mincore which pages are resident and memsets each resident run. If mincore fails, it falls back to MADV_DONTNEED, or to a memset of the whole step. The cost therefore follows the table size and what the kernel backs, not what the searches wrote. After one deep search, or once hugepages back large spans, later clears zero a lot of memory nobody touched since. I plan to track writes myself: one bit per block of four entries, which is one 64-byte cache line, kept in a separate anonymous mapping. create() maps it and unmaps the table again if that mapping fails. The move assignment and release() carry it too.

clear() then zeroes only the marked lines. I still need to check that store sets the bit, and that clear resets the bitmap. Otherwise a second clear would redo old lines, or a line would stay marked or unmarked wrongly. The unistd and sysconf use can go.

The test fills the table past 900 permille, clears it, and expects 0 used with every stored key missing. It does this twice, so stale or missing marks after the first clear get caught.